The identity-verification code carries the same small private helper for turning a message into a failed identity check in at least three separate source files: the OIDC JWT verifier, the identity-proof builder/pinned-key verifier, and the peer-identity checks. Each copy is identical, so the convention for reporting an IdentityVerification failure lives in several places and could drift. I want one shared way to produce that failure, next to the HandshakeError definition, used everywhere an identity check refuses. Every refusal should keep its current error kind and message text.

Today the OIDC verifier keeps its own file-local `refuse(std::string)` in an anonymous namespace. It wraps `HandshakeError::identity(std::move(message))` in `std::unexpected`. `split_jwt`, `check_claims` and `verify_oidc_identity` all return through it for every identity-level failure: malformed segments, bad base64url, bad header or claims JSON, a missing matching JWK, a bad signature, and the iss/aud/sub/exp/iat/nonce/cnf mismatches. The pinned-key proof code and the peer-identity code each define the same helper again. The duplication is the whole problem. Behaviour is fine, but the definition of "an identity refusal" sits in three anonymous namespaces.

My fix is to put a single inline function in the HandshakeError header, right after the struct. It is called `identity_failure` and returns `std::unexpected<HandshakeError>`. The header then needs `<expected>` included. I'd rather not add a new static on HandshakeError itself. The struct's factories (`identity`, `of`, `issuer_key_resolution`, `wrap`) return a plain HandshakeError. Every call site here wants the `std::unexpected` already built so it can `return` directly from a `std::expected<..., HandshakeError>` function. A free function keeps the struct's factories uniform and still gives one definition. I'm also renaming away from `refuse`. That name was fine as a local, but as a namespace-level name in a widely included header it is vague. The new name says what kind of failure it builds.

In this file the change is mechanical. I delete the local helper and replace each `refuse(...)` with `identity_failure(...)`, keeping the message strings byte-for-byte. Tests or logs may match on text like "cnf.jkt mismatch", "nonce mismatch" or "malformed JWT: expected 3 dot-separated segments, got N". A few lines get longer and need rewrapping, but nothing about control flow changes. Some paths deliberately don't go through the helper, and those stay as they are. The trust-anchor miss still returns `Kind::IncompatibleTrustAnchors`. Resolver errors still go through `map_resolver_error`. An empty key set still produces `issuer_key_resolution`. That distinction matters and must not be flattened into identity failures.

The other two files get the same treatment: drop their local copies and switch every call. Because the new function lives in namespace `zelk` and the old ones lived in anonymous namespaces nested inside it, a leftover local `refuse` wouldn't clash, but it would be dead duplication. I'll grep for any remaining `refuse(` definitions or callers. Each of these files also needs to see the header that now declares `identity_failure`. I expect they already include it for HandshakeError, but I should confirm rather than rely on a transitive include. The proof-builder file is also being reworked around detached signing in the same pass. That work is separate from this cleanup, and I need to keep its refusal messages intact while editing around it.

There are a few edge cases. `identity_failure` takes `std::string` by value and moves it. Callers that concatenate `std::string` temporaries, like the `+ std::to_string(dots + 1)` and `+ error().message()` expressions, still bind cleanly. Declaring it `inline` in a header avoids ODR trouble across translation units.

For tests, the existing verification tests should pass unchanged. What they need to pin down is that each refusal still reports the IdentityVerification kind with the exact same message. I'd also check that the trust-anchor and resolver paths still report their distinct kinds. That catches an over-eager replacement that would turn them into identity failures.